When rhythm 2 is hidden on the main screen, its "Show Rhythm 2" eye button sits off in the shuffle/lock row of the icon bar, away from where rhythm 2 would appear. The eye should instead sit in rhythm 2's own slot, at its bottom left, so it is clear what it brings back. Heads-up displays such as "Paused" currently centre over the whole screen. They should centre over the metronome's pane, so they don't read as belonging to the library beside it. A tip that points at a rhythm's title should go away once the user clicks that title.

Today the glue creates `showSeq2Button_` as a child of the `shuffleLock` container and adds it to `shuffleRow`, so it lives in the icon row. `refresh()` only toggles its visibility from `mShouldHideSeq2`. The layout now keeps rhythm 1 in its own half when rhythm 2 is hidden, which leaves rhythm 2's half empty. The eye belongs in that empty half. In the icon row it is disconnected from what it reveals.

I'll parent the eye to `screen.metronomeParentView()` and fall back to `iconRow` if that view is null. It will no longer go into any layout. Its position has to come from whoever lays out the panels. So I'll add `placeShowSeq2Button(const QRect&)`, which takes rhythm 2's slot in the screen's coordinates. It builds a 44-pixel square inset 10 from the slot's left and flush with its bottom. It maps the parent's origin into `screen_.view()` and translates the frame by that amount, so the geometry is right whichever parent ended up being used. The panel-layout code, probably in the view controller, will need to call this once it knows the slot. That still needs wiring. Because the eye now overlaps the metronome area, `refresh()` should `raise()` it whenever it is visible, so the metronome views don't cover it.

For the heads-up displays, the presenter gets a host. I'll call `setHeadsUpHost(screen.metronomePane())` here. The presenter side picks that host only when it is visible, is a descendant of the screen, and has its centre inside the screen's rect. Otherwise it falls back to the screen. A scrolling layout may page the metronome away, and a HUD centred off-screen would be worse than one centred over the library.

For the tip, each title button gets an extra menu provider that calls `menus.tips().hideToolTip()` and returns nullptr. The existing menu from `configureMenuButton` still applies, and clicking the title dismisses a tip about editing that rhythm. I need to check that providers returning null are ignored and don't suppress the real menu. I also need to check that `hideToolTip` is harmless when no tip is showing.

Tests should pin down several things on the default preset, where rhythm 2 is hidden. Rhythm 1 sits at the top of the rhythm area at about half its height. The eye is visible and overlaps no other control. Clicking the eye shows both panels at their normal size while rhythm 1 is unchanged. Hiding rhythm 2 again brings the eye back into its slot. The tip about rhythm 2 goes away when its panel is clicked.